The car supermarket screen still has Chinese wording hard-coded in its view. This covers the accessible name of each rank badge ("第N档") and the "购买" button caption. The venue profile is also looked up through a free function instead of the session's loaded tables. The screen's words should come from the game's text tables, as other venue screens now do, so wording lives in content and not in code.

Right now each offer row builds its rank label's accessible name from a QStringLiteral with the "第%1档" pattern. The buy button is made by calling makeButton with the literal caption "购买" and a one-based index, i + 1. The greeter comes from profileOf(model.variant()). The talent market, house purchase and hall views are moving to app.session().tables(). That means screen texts live under tables().screens, and buttons are identified by ControlRole, not by their displayed caption. This view has to follow, or it will keep literal strings and an API the others no longer use.

I'll read the rank text from tables().screens.carSupermarket.rank and fill it with std::to_string(i + 1). The visible number stays one-based. For the button I'll pass ControlRole::Buy with a zero-based i, matching how HousePurchaseView and TalentMarketView now pass their indices. The off-by-one matters here. If the caption lookup or action dispatch behind makeButton expects zero-based slots, passing i + 1 would hit the wrong car or run past the last one, so I should confirm that makeButton's role overload really treats the index that way. The greeter moves to tables().profile(model.variant()), and the if-initializer gets wrapped to keep the line short. The carSupermarket rank entry also has to exist in the screen-texts content. A test should check that the first row's button buys the first car and that the rank accessible name reads from the table.